Randomized tests across the suite seed their generators with hard-coded numbers. When one fails, there is no common way to see which seed was used or to run it with a different seed. Every random test should take its seed from one shared mechanism, so failures can be reported and reproduced and seeds can be varied uniformly.

Right now this file hands raw integers straight to FillRandom. The boundary-guard fixture derives its seed from w * 131 + h * 7 + n, and the small-frame test uses 3. Other test files do the same thing with Lcg constructors and FillRandom calls. So nothing ties these seeds together. A failing case never reports its seed, and nobody can perturb seeds across the whole suite. I want a small shared support type in the tests' support directory that wraps the fixed default. Each test builds one of these and passes it wherever a uint32 seed used to go.

Doing it this way beats giving FillRandom an override parameter, because it also covers the Lcg users elsewhere. That includes the ones that add offsets such as seed + i and seed + 100 + i, so the type has to keep working with arithmetic. Here I only swap the literal or the computed expression for a TestSeed built from the same value. With no override in effect the frames are filled exactly as before, and existing expectations hold. Tests should confirm that the default seeds give identical data, and that an override actually changes what gets generated.